When another program stores a contract's gross value (WartBrutto) beyond the range our money type can hold, the contract list still shows the row. Opening that contract for correction, though, fails with a generic error report instead of an explanation. Opening such a contract as a template also fails. A user should get a plain warning that the gross value is out of range, and the correction form should be left as an empty new contract. The other contracts must stay usable. A faulty row written by someone else should not look like a crash in our program.

Today `dokUMUMO::wczytaj` opens the `umumo` row and calls `DokumentCzysc`. In correction mode it then fills the number and the previous-version record, and only partway through does it call `dao::ToCurrency` on `WartBrutto`. When the stored amount is too large for `dao::Currency`, that conversion throws a `dao::DaoError`, probably with `ErrTypeConversion`. The throw happens after the form is already partly overwritten. `PoprawUMUMO` catches it, sends it to `core::ErrorShow` as a program error and then clears the form. `WpiszUMUMO` also routes it through `ErrorShow`. The user sees an error report with no hint that the data is at fault.

My plan is to read the amount first, right after the EOF check and before `DokumentCzysc` touches anything. I keep it in a `std::optional<dao::Currency>` and later pass it to `txtWartBrutto->setAmount`. That way a null amount still goes through the same path it does now. I catch only a `DaoError` whose number is `ErrTypeConversion`. Anything else is rethrown and still reaches the existing `ErrorShow` handlers, because a missing record or a closed database is a real failure. On the conversion failure I close the recordset, show `ui::MsgBox` with the shared out-of-range text for "Wartość brutto" as a warning with an OK button, and return false. For that, `wczytaj` has to return `bool` instead of `void`. `WpiszUMUMO` then simply returns its result. In `PoprawUMUMO`, a false result calls `DokumentCzysc`, so the form ends up as an empty new contract, the same as after a failed read. Because the early return comes before `DokumentCzysc`, the form would otherwise keep whatever it held before. That is why the explicit clear matters.

I considered catching the exception in `PoprawUMUMO` itself, but the message would then arrive after the form was half rewritten. The caller would also have to tell a data problem apart from a program error by inspecting the error number. Checking the value up front keeps the decision in the one place that knows which field is involved.

The same field is read in the contract lookup used for bills. There the right response differs. Refusing would lose the contract's other terms, which are still valid, so I warn with the same message and leave `WartBrutto` unset. Also, while I'm touching the correction path, I'll build the previous version with `definitions::WersjaWiersza(*rs)` instead of filling `WersjaDokumentu` by hand. That helper also records the whole row in readable form, and `TaSama` compares it. The version captured when a correction opens will then match what `Wersja` reads back at save time, since `Wersja` now selects the full row as well.

One edge case is a null `WartBrutto`, which must not count as out of range. I rely on `ToCurrency` returning an empty optional for null rather than throwing, and that is worth confirming. Another is the recordset type: it is a snapshot, and I close it before showing the box so that no cursor is held while the dialog is open.

The test should insert two contracts and push one amount to 1e15 with a direct UPDATE. It should check that the list shows both numbers with no errors recorded. Calling `PoprawUMUMO` on the bad row should produce the out-of-range message as the last question and leave `NumerPoprzedni` empty. Correcting the good row afterwards should work and set `NumerPoprzedni` to that number, with still no errors reported.